A stored index array in T.idx that is no longer a permutation of the table's records, for example one whose last entry repeats the one before it, is repaired silently when the table opens. The table checker should report this damage as a problem, not pass the table as clean.

Today CheckTable opens the table through the data manager and then reports leaks and the other damage it can see. Whatever the open quietly mends in memory, such as a dropped index definition or an index array rebuilt because it was not a valid permutation, never reaches the report. So a corrupted T.idx can pass the check. The fix is to copy the data manager's OpenWarnings into report.Problems right after a successful open, instead of having the checker validate the arrays itself a second time. A stale file is rebuilt without a warning, because that is only a writer stopped before it wrote T.idx. That case must stay quiet, or the kill tests that expect an empty Problems list would fail.

The test fills a directory table with six records and checks that the table is clean first. It then overwrites the last four bytes of T.idx with the four before them, so the final entry duplicates its neighbour. It expects a problem containing "is not a permutation of the records". The exact wording comes from the warning the index loader emits, which I still need to confirm.